Reading back a saved game or an e-mail turn always keeps the fog-of-war setting (option 10) from the options screen and ignores the one stored in the file. A game already under way should continue with the fog of war it was played with, while a fresh scenario should still use the player's choice.

Today `SetHideOption` is an empty override: the option-10 byte the battle reader hands over is thrown away, so the options screen's value always wins. I want to keep that byte in a member, `storedHide_`, and decide later whether to use it. Applying it directly inside `SetHideOption` would be wrong because the read can still be rejected after that point. The reader calls it while parsing, and a rejected file must not change the option. `ApplyFileSettings` also runs after the read, so the place to act is `ReadGameFile`, once `gameFile_.Read` returns `kAccepted`.

There, I set the option with `SetFogOfWarOption` only when `sideToPlay_` is 0 or 1 and the stored byte lies in 0 to 2. `storedHide_` defaults to -1 and is reset to -1 before each read. That way a file that carries no byte, or a value left over from an earlier read, is never applied.

The test should autosave with fog 2 for side 1 and for side 2, change the option to 0, and read the file back. It should expect 2 for side 1 and 0 for side 2.